The lock description that surfaces hand out on `lock` lives in the software platform namespace, next to one particular backend's internals. Every caller that only wants a locked pixel area has to name `platform::LockDescription`, which ties ordinary drawing, decoding and test code to that backend. The type should be a plain part of the surfaces API, usable as `LockDescription` from the main namespace.

The lock description is only three fields: the first pixel's address, the row pitch and the pixel format. Today it is declared in the software platform header. Callers either spell out `platform::LockDescription` or, like one test file, pull it in with a `using` declaration. The composer test file names it as `platform::` in four spots: the setup that fills the 300×300 sheet, `setSheetPixel`, `backImage`, and the RGB565 test that writes 16-bit values. The view widget will also lock the primary surface to paint instead of reaching into the platform surface's rows, so a neutral type is needed there as well. Presumably the type moves into its own surfaces header in the `patapata` namespace and the platform header includes that header.

I could keep the old name reachable through a `platform` alias so callers needn't change. But that keeps the backend in every signature, which is what I want gone. So I'm updating the callers instead: `writeImage`'s parameter, the benchmarks, the decode fuzz helper, the frame loop test, and dropping the now-pointless `using` in the decoder test. In this file the fixture already sits inside the main namespace, so the bare name resolves. No behaviour changes. The existing tests that lock, write and read back pixels in both formats should pass as they are, and that check is enough.